On a small screen, 768 lines tall for example, the new-team dialog is taller than the screen. The team header and the player list push the OK and Cancel buttons below the bottom edge, so the user cannot confirm or dismiss the dialog. The dialog should fit the available screen height. The team and player content should scroll when it does not fit, and OK and Cancel should always stay visible. On larger screens the dialog should look as it does now.

BuildUi currently puts header_, the players widget and the button box straight into one QVBoxLayout on the dialog. Its natural height is therefore the sum of those parts, and nothing stops it growing past the screen. On a 768-line display the buttons end up off-screen. Shrinking individual widgets would be fragile. I am putting header_ and players into a content widget inside a QScrollArea, which takes the stretch in the outer layout. The button box stays outside the scroll area so it is never scrolled away. The scroll area has no frame and no horizontal scrollbar. Its minimum width is the content's width plus the vertical scrollbar's width, so that showing the bar does not clip the player columns.

A scroll area reports a small size hint, so the dialog would open too short on any screen. I am adding a FitScreen helper, declared in the header, which resizes the dialog to the content height plus the button height and spacing. That height is capped at the screen's available geometry less a rough allowance for the window manager's title bar. If screen() returns null, it uses the wanted height. The title-bar allowance is only an estimate, because frame sizes vary. A test should check two things: on a 768-line screen the buttons stay visible and the players area scrolls, and on a tall screen no vertical scrollbar appears and the dialog height matches the content.